Generated dungeons and towns do not take on the look of the land they stand in. A place reached from the overworld knows where its entrance is, but not which land that is. It therefore cannot use that land's ground, woods or mountain tiles. Deeper levels of the same place do not share this either. Stairs are found by one fixed tile number, so places that now draw stairs in their own styled tiles lose their arrival spot. Each place should match its surroundings, and arrival beside the down stairs should keep working for every style.

Today `build_world` snaps each top-level place's exit onto the bare world map and does nothing more with where it lands. `grow_places` chains lower levels to the level above: it copies the up map's exit coordinates onto `p` and sets the arrival on `up`. `beside_down_stairs` scans the grid for the literal tile 42. The place generator is moving to per-style stair tiles. The style struct gains chest, door and stair fields, with 42 still the default for down. So a hard-coded 42 will miss stairs drawn with another number.

For the surroundings, once the exit is snapped I look up `land_of(world, exit_x, exit_y)`. If the result is non-negative, I copy that land's ground and forest into `p.ground` and `p.woods`. For the mountain I prefer the catalogue's on-ground variant. The world reader now fills `world.on_ground` keyed by (picture, ground), and I fall back to the land's plain mountain when no entry exists. This matches how the world map itself draws mountains. A negative land leaves the fields at whatever defaults `place_desc` has, which probably needs a look. Lower levels inherit land, ground, woods and mountain from `up` in the same step that copies the exit. That only works if the parent is handled first, and the existing exit copying already relies on that ordering.

For stairs, I test `t.classes[...] != 2` instead of the tile number. That way any tile classed as down stairs counts, whatever style drew it. I still need to confirm that class 2 means down stairs in the catalogue.

Tests should pin down three things. A top-level place should get its land's ground and woods. The mountain should come from the on-ground variant when one exists and fall back when it doesn't. A second level should carry the same values. Arrival should also be found beside a non-42 down-stairs tile.